A program names its files by its own absolute paths, such as "c:\temp\coords.dat". A platform has no way to know which part of such a name is the program's own directory, so a non-Windows host cannot reliably relocate those files. The platform should learn that directory, matched in any case, so each host can decide where those files go.

Today platform::host_path receives only the program's name for a file. On Windows that works, because the win32 implementation copies the name as it stands when it fits. A host with no "c:\temp\" directory, though, would have to guess which prefix is the program's own directory, probably by hard-coding it. I'd rather hand that directory to host_path as an explicit program_directory argument and document that it matches in any case. Then each platform decides placement, and nothing has to parse the directory out of the name. The win32 override can ignore the argument, since the directory really exists there.

Every override and every caller has to change with it. The run_context apparently now takes settings, as the test's use of survey::SETTINGS suggests, and the directory probably comes from those settings. A test should pin down that a name under the directory, written in a different case, is still recognised. It should also check that an output that does not fit still returns false.